Copying a file today goes wrong when the open source file reports a size that doesn't match its contents. Some special files report a size of zero. The copy should then read such a file to its end. When the file reports fewer bytes than it holds, the copy should stop at that reported size. This lets CopyFileW behave predictably on hostile or special sources.

The copy path probably takes the source length from somewhere other than the open file, or trusts a reported size blindly. A size of 0 then gives an empty copy of a special file that actually has content. I want the size to come from the stat of the open file. A reported 0 means "unknown, read until EOF", and any positive reported size is an upper bound on how much gets copied. Copying exactly what read() returns and ignoring the size entirely would be simpler. But the size from the open file is what the copy is meant to honour, so a short report truncates. The copy loop needs a look to make sure it stops at the reported size when that is positive and loops to EOF when it is zero.

The test hooks host::Table().fstatat so that the regular file with size 5 reports either 0 or 3, and it keeps the real result otherwise. It checks that the copy contains "12345" for 0 and "123" for 3. The reported value lives in a static because the hook is a captureless lambda. RestoreOps runs before the copy is read back, and the copy is removed between iterations.